The morph map tests repeat the same per-entry bounds checks and the same map-comparison helper in several test files, and the copies have drifted apart: one comparison skips the size check, and the shade rules differ from file to file. I want one shared set of map checks used by every morph map test, so all of them hold maps to the same rules.

In the swirler map test, EveryEntryAddressesItsTables loops over all four maps and asserts that srcX and srcY are non-negative, that srcX >> 8 and srcY >> 8 stay below 4 * g.mapWidth and 4 * g.mapHeight, and that shade is exactly 255. The map-set test runs the same bounds checks but only requires shade to lie in 0..255. The file also defines its own sameEntries, and two other test files define it too. The copy in the target-index test does not compare sizes, so a shorter map can pass as equal. I am moving these checks into a shared header under tests/morph. It will hold a bounds check that takes a flag for whether every shade must be 255, plus one sameEntries that compares sizes.

Here I pass true, because every swirler map should carry full weight, as the old inline assert required. The map-set test passes the flag only for v2Map, so the bulge maps keep the 0..255 range. SameWithOneThreadAndWithEight probably still calls sameEntries, so removing the local copy relies on the header providing it. I still need to check whether the shared helper stops on the first bad entry the way ASSERT did, or reports every failure, and that the SCOPED_TRACE context still shows on failure.